The tool escapes only control bytes (0x00–0x1F and DEL) when it shows text taken from a FITS file, in report lines and in error lines. Bytes from 0x80 up pass through raw. That means a hostile header can still send a terminal an 8-bit control sequence such as 0x9b (CSI), and stray high bytes or UTF-8 land in the output as they are. FITS headers are printable ASCII only, so every byte outside 0x20–0x7E should be shown as \xNN. The fuzz harness should hold the report and error lines to that same stricter rule.

The fuzz harness checks the bytes of its output in two places today. In check_report_bytes it flags any byte below 0x20, or equal to 0x7f, that is not a line feed. In placed it does the same check on the error line. The file's header comment promises the same thing: lines hold "no control byte". Bytes 0x80 and up are let through, which matches the library as it stands: printable escapes only 0x00–0x1F and 0x7F.

The library is widening printable and put_file_text so that they escape everything outside 0x20–0x7E. Once that lands, the harness can enforce the stronger property. Any byte in the report other than '\n' must lie in 0x20–0x7E, and every byte of the error line must too. I compare the cast unsigned char against both bounds, < 0x20 and > 0x7e. A signed-char comparison would not work, because plain char may be signed and then 0x80 and above come out negative. That makes the old c == 0x7f form a bad model for the upper bound. I also rename the finding messages to "byte outside printable ASCII …", so a failure says which rule broke. The line-count check stays as it is.

An edge case: 0x7f still fails, because it is above 0x7e. Line feeds in the report are still counted and not flagged. In the error line, any '\n' at all is still a finding, since it is below 0x20.

The same change touches several other places. The library's has_unprintable_byte word trick must also catch high-bit bytes, and its scalar tail must use the same range. The unit tests need to cover every byte outside 0x20–0x7E escaped at each position and length, since the word check reads eight bytes at a time. They also need report cases for 0x9b, UTF-8 and 0xff, in names, values and CONTINUE strings, and an error line with high bytes in the keyword. Under the fuzzer, the harness then pins down that no input can get a raw high byte into either output.